Screen reader users hear nothing useful when a game message box pops up, such as the one announcing "X's win". Orca either skips the short text or reads it in an awkward order. The box should be announced by its message, and the tests should confirm that.

Today MainWindow::messageBox builds a QMessageBox with the window title and the message text and runs it with exec(). Nothing gives the box itself an accessible name. A screen reader then has to fall back on loose labels inside the box. Orca 48 skips a loose label of fewer than three words, and "X's win" is exactly that short. Orca 43 reads a box's description after its label, so the text would come out twice. Naming the box after its text means the message is the first thing announced. I'm setting the name to box.text() instead of duplicating the string argument, so the name can't drift from what is shown.

The test harness in Window watches for the modal box from a QTimer and records a summary string for each box. I'll add the box's accessibleName() to that summary, in parentheses after the text. The existing Option3 expectation then changes to "Gridora: X's win (X's win), 1 button". That checks the name equals the text on a real win, and the check that the timer doesn't tick while the box is open still holds. Any other test comparing boxes strings probably needs the same update.